`vigilctl format` (VGC_Format) can wait far longer than its `--timeout` when messages that are not format replies keep arriving on the reply queue. Each foreign message is dropped and the wait goes straight back to the queue without ever checking the clock, so a steady stream can hold the caller indefinitely. The timeout should be a hard limit counted from the call, no matter how many other messages arrive meanwhile.

Today WaitFormatReply computes its deadline from timeoutMs and then loops. When ReceiveRecord returns a message that is not a format reply, it uses `continue` and goes back to the queue, so NowMs() is compared against the deadline only on ENOMSG, when the queue is empty. A queue that never drains keeps the caller waiting forever. I will check the deadline after every message, whether it is foreign or the queue is empty, and sleep only when nothing came, so draining foreign messages stays fast. I will also move the deadline into VGC_Format, computed before DiscardReplies and SendCommand, and pass it in. That way the timeout is counted from the call, as the header will now say. Raising an error on foreign messages or capping how many get dropped would both break callers that share the queue; a deadline check fits the existing loop. The doc comment in the header changes to match.

The test has to show that the deadline is enforced mid-stream. I start a format with `--timeout 3` and wait for the request. Then I SIGSTOP vigilctl, queue 400 foreign messages (16000 bytes, within the default 16384), sleep past the deadline, and SIGCONT it. It should exit with status 1 after taking about one message, so at least 399 must still be queued.